Several test files each carry their own copy of the same loopback socket code: make a socket, bind it to 127.0.0.1 on port 0, read back the port, then listen or just hold it, and connect as a plain client. The copies differ in small ways. Some throw on failure, some ignore errors, and some close by hand on teardown. The scripted test peer in this file is one of them. I want one shared, owning set of loopback helpers that every test uses, so that port handling and cleanup behave the same everywhere and the duplicated code goes away.

Today this file has its own anonymous helpers. Loopback fills a sockaddr_in, BoundPort calls getsockname, and BindLoopback opens a SOCK_CLOEXEC stream socket and binds it to port 0. BoundPort and BindLoopback throw std::runtime_error on failure. The ScriptedPeer constructor binds, listens with a backlog of 4, records FPort and keeps a raw fd in FListener, which the destructor closes. RefusingPort is also defined here. It binds without listening, so a connect to its port is refused, and its destructor closes the socket. The DovecotServer support, the window connect tests and the sockets test each repeat the same bind and getsockname steps with their own error handling, and some check nothing at all.

The fix is to move all of this into the shared loopback support and have ScriptedPeer own a listener object instead of an fd. FListener becomes a LoopbackListener built with the backlog 4. Accept polls and accepts on FListener.Fd(), and the destructor no longer closes the listener, because the object's own destructor does that. RefusingPort leaves this file entirely. Its definition and declaration probably live in the shared support from now on, and the DovecotServer and connect tests already use it from there. Once the helpers are gone, the arpa/inet.h and stdexcept includes are no longer needed here.

I considered keeping the helpers here and exporting them, but ScriptedPeer is a scripted conversation partner, not the natural home for generic socket plumbing. A dedicated owning handle with Valid and Release also fits callers such as the sockets test fixture, which needs a raw fd and takes it with Release. The header still needs a look. FListener's type changes, FPort probably goes away in favour of the listener's port, and the member declaration order has to put FDeadlineLength before FListener so the initializer list matches it. Whatever Port accessor ScriptedPeer exposes should keep returning the same host-order value.

There are several edge cases. The shared listener should keep SOCK_CLOEXEC, as the old BindLoopback did, so child processes such as the Dovecot server do not inherit it. It should also keep throwing when socket, bind or listen fails, since ScriptedPeer relied on the constructor throwing. The non-blocking check that the old connect-test helper made with accept on a SOCK_NONBLOCK socket now has to come from AcceptPending, which must return at once with an invalid handle when nothing is queued. FreeLoopbackPort now takes the port of a RefusingPort that is closed straight away, so the port is only free at that moment, as it was before. The sockets test keeps its port in network order and converts at the boundary.

For tests, the existing ScriptedPeer tests should pass unchanged: it still accepts one connection, sets TCP_NODELAY and plays its script. A small test for the shared helpers would be useful too. A connect to a RefusingPort should be refused, a connect to a listener should be accepted, AcceptPending should be invalid when no client has connected, and a handle should close its fd on destruction unless it has been released.